Three gaps in the main window. Tabs in the log memo use the widget's default width, so tab-aligned columns in log lines are far too wide for the fixed-pitch font. A workflow sometimes needs numbers shown with a particular decimal separator for the rest of the run, but the fixed and grouped number texts always use the locale's separator. The buttons on the configuration, self-calibration, diagnostics and error map tabs are not connected to anything yet. Log columns should line up compactly, numbers should follow a separator a workflow fixes, and those tabs should respond.

Today FlushMemo joins the pending lines and appends them to Memo1, and the memo keeps its default tab stop distance. That distance is much wider than our column spacing needs, so tab-separated fields drift apart. I want a tab to be two characters of the memo's fixed-pitch font, that is, twice the horizontal advance of a space. I do not want to measure this while the window is starting, because measuring a font there loads a font engine. The logo code is already being changed to avoid the same cost. So I measure when the first batch is flushed, while Memo1's document is still empty. If the memo is ever cleared, the next flush measures again, which does no harm.

FixedText and GroupedText copy FormatSettings, adjust the group-separator option, and return QLocale::toString with 'f'. They cannot honour a separator a workflow has chosen. The header gains a QChar DecimalSeparator, where null means "use FormatSettings". Making a separate locale for each possible separator would not work, because QLocale has no setter for a single separator. So I post-process the text in a small helper, withDecimalSeparator. It finds the last occurrence of the locale's decimalPoint and replaces it, using decimalPoint().size(), since in Qt 6 the decimal point is a string. Taking the last occurrence matters in the grouped case, where group separators appear before the decimal point. With zero decimals there is no decimal point, so lastIndexOf gives a negative index and the text is left alone. A null separator also leaves it alone.

ConnectWorkflowHandlers now calls the handler-connecting functions for the configuration, self-calibration, diagnostics and error map tabs. The header declares these functions and the new source files define them. I still need to check which workflow sets DecimalSeparator and when it resets it, because this file only reads it.

Tests should cover these cases. FixedText and GroupedText must give the same output as before while DecimalSeparator is null. With a separator set, only the decimal point changes, including under a locale whose group separator is '.'. A value formatted with 0 decimals stays unchanged. For the memo, check that after the first flush the tab stop distance equals twice the space advance of Memo1's font, and that later flushes do not measure again while the document is non-empty.